The trigger tests build their session document by concatenating one long inline string: the mnemonics tables, the signal set, the setup-view buses and the closing tags. This is hard to read and hard to edit, and it does not match the other test suites, which now keep their XML fixtures and expected output as files under the test data tree. The trigger session should live in a data file as well. Tests must still be able to drop the mnemonics, override the config element and inject their own triggers. The document each test receives must stay the same as it is today.

Today `trigger_session_xml` takes the triggers, a `mnemonics` string that defaults to a two-table `<mnemonics>` block ("states" and "alt"), and a `config` string that defaults to `<config sample_depth="128"/>`. It pastes them into a hard-coded session containing the trigger and data wires and the setup-view buses "bus", "rbus", "grp" and "plain". The signal-set and XML-util tests already read their fixtures and expected output through `read_file(source_dir() + ...)` and `test_data`. The trigger helper is the one left with a wall of escaped quotes.

I will keep the helper's signature close to what it is now. The mnemonics argument does not need to be free text. From the callers I know of, tests either want the standard tables or want none. So I will turn it into a bool, where true gives the standard tables and false gives an empty string. I still need to check every caller for one that passes a custom mnemonics string. Such a caller would have to move to its own data or keep building the text inline.

The data file will hold two lines. The first line is the mnemonics block. The second is the session with the placeholders {MNEMONICS}, {CONFIG} and {TRIGGERS}. I considered keeping the mnemonics in a separate file. Keeping both in one file means a single read, and the session and its tables stay side by side. The helper splits the file at the first newline. It takes the session line without the trailing newline, assuming the file ends with exactly one. It then replaces each placeholder once, in order, using a small list of `std::pair` entries, so I need to include `<utility>`. Triggers are substituted last. That way trigger text cannot be mistaken for a placeholder, although a config or mnemonics value that contains a later placeholder would be rewritten. If a placeholder is missing from the file, `find` returns npos and `replace` throws. That is an acceptable failure mode for a broken fixture.

The file's content has to reproduce the old string byte for byte, with no added whitespace or line breaks inside the session line. Otherwise the trigger tests that compare output or count nodes will shift. The existing trigger tests are the main check. They should pass unchanged, and a test built with `false` should still see a session that has no mnemonics tables.